The libtheora reference decode, which pulls Ogg pages out of a clip, feeds the Theora headers and packets to a libtheora decoder and frees everything at the end, is written out twice. It appears once in the decoder test's per-frame reference and once in the libtheora side of the decode benchmark. The two copies have already drifted: only one skips pages the stream rejects. I want a single shared test-support way to decode a clip with libtheora alone and see each frame's planes, so that the test and the benchmark measure and compare against the same reference path.

Today `ReferenceFrame` builds an `ogg_sync_state` over the whole clip and opens a stream with serial 0x7E0. It loops pages and packets, sending header packets to `th_decode_headerin` and allocating the decoder on the first data packet. It counts decoded packets from -1 and stops once the count reaches `frame`, so frames are effectively numbered from zero. It then calls `th_decode_ycbcr_out` once, converts the planes to B, G, R, 255 with the fixed-point formulas, and tears down all six objects. `BM_DecodeClipLibtheora` has the same setup and teardown, but it decodes every packet, pulls the planes after each one, and ignores the return value of `ogg_stream_pagein`. It never needs to stop early.

The need is duplication, not a bug in either caller. I want one function in test support that owns the Ogg and Theora lifetime and hands each decoded frame to a caller-supplied callback with its zero-based number and the `th_ycbcr_buffer`. The callback returns whether to keep going. That one shape covers both callers. The benchmark always continues and passes `planes[0].data` to `DoNotOptimize`. The reference skips frames until `number` reaches `frame`, converts that one, and returns false. I considered a helper that returns a single frame by index, as the reference does now. The benchmark needs every frame, though, and copying planes out would change what it measures. A visitor keeps the planes borrowed from libtheora, which is exactly what both callers use. The helper should skip pages that `ogg_stream_pagein` rejects, following the test's more careful copy.

One behavioural difference needs care. The old reference called `th_decode_ycbcr_out` only once, for the target frame. The helper will fetch planes for every frame so that each one can be offered to the callback. That is a little extra work for the reference and matches what the benchmark already did. The callback mechanism should stay cheap so the benchmark's frames-per-second still reflects libtheora itself; a template or a plain function reference is probably fine either way.

On edge cases, if `frame` lies past the end of the clip, the old code still read planes from the last decoded frame. If there were no data packets at all, it would have read uninitialised planes, because libtheora's `th_decode_ycbcr_out` returns an error for a null decoder and leaves the planes unfilled. With the callback, `pixels` stays empty and `*width` and `*height` are left unwritten. Callers should initialise those outputs and check that the frame was actually reached, rather than rely on whatever values happen to be there. The helper itself must still free everything when the callback stops it partway, and also when it never allocates a decoder.

Other things move with it. The benchmark no longer includes `ogg/ogg.h` or `theora/theoradec.h` directly, so the new header has to expose `th_ycbcr_buffer`, most likely by including `theoradec.h` itself. The test file and the benchmark may also no longer need `<cstring>` for `memcpy`, which needs a look. The test support build target must link libogg and libtheora for both consumers.

For tests, the existing comparisons of our decoder against `ReferenceFrame` should pass unchanged for frame 0 and for later frames. That shows the numbering stays zero-based and the early stop lands on the right frame. It would be worth checking directly that the helper reports consecutive frame numbers from zero, stops as soon as the callback returns false, and delivers the same frame count the benchmark assumes through `kFrames`.